Only a fixed set of built-in control kinds can get a pane, chosen by a hard-wired factory: push button, static text, canvas and group box. Kinds whose drawing comes from outside the runtime, such as plug-in controls, cannot supply their own pane or drawing. Pane creation should follow whatever the control's registered kind provides, so that registered kinds get drawn when their window paints.

Today make_pane raises CreatePane. If no handler set a pane, it falls back to create_builtin_pane(control), one function that decides per kind and builds nothing for the others. That central switch is the obstacle: a kind registered at run time has no way to hook in. I want each kind's descriptor to carry its own pane factory. make_pane will look up control_kind_of(control) and call kind->make_pane(control, *kind) when the kind exists and has a factory. Routing through the kind, rather than extending the switch, lets a registered kind such as one using make_drawn_pane get a pane that paints through its own draw callback with its data.

Edge cases: the kind lookup may return null, and a kind may have no factory. In both cases the pane stays null, and finish_pane still runs as before. The control_panes.h include gives way to control_kinds.h. The built-in descriptors probably need their factories filled in, and the windowless build still needs to return none. A test should register a drawn kind on a class, redraw the window, and check that the drawing receives the control's bounds, a Graphics object and the kind's data.